Nothing checks that the project's real demo data and the root user created by pswsetup can live in the same database. Installers may run pswsetup before loading the demo data, or after it. Either way, every demo statement should succeed and the root user should exist with its password. The demo rows also must not touch root, for example by subscribing root to a group through a user id they happen to share with it. If they did, root would get group memberships nobody meant to give it. A test is needed that covers both orders.

The DemoDataTest fixture already loads the project's demo_data.sql over the demo devices. It checks that the user_group rows join cleanly to users and groups. That test never brings in pswsetup, though. pswsetup inserts root through InsertRootUser on a TPswDb and then closes the database with ClosePswDatabase. The danger sits where the two meet. If the demo file inserts users with explicit ids, or writes user_group rows with literal user ids, then whichever one runs second can collide with root, or quietly attach groups to it.

I'll write one test that loops over both orders. Each pass recreates the database with TestDb::CreateDatabase, sets the key, and writes the demo file to path_. It then inserts root either before or after LoadDemoData. The running log is not reset between passes. So instead of checking that "Demo data OK" appears at all, I count its lines and expect one more after each load. That proves the second load also succeeded, not just the first. This needs a CountLines helper from the test support, and I still need to look at whether one exists there. The test also has to include pswsetup's root_user.h, so the build target probably needs to link against pswsetup's code; I need to check that as well.

In both orders, the test should pin down four things. Root's row must read user_id 2, company_id 0, rights 0, and its password must match PASSWORD('Rootpass12'). The demo's operator and technician users must both be present. No user_group row may join to the username root. I also check user_group by the raw user_id 2 rather than only through the join. That catches a demo row that names id 2 directly, whether or not root exists yet when the demo loads. Each expectation carries the order in its message, so a failure says which sequence broke.